The local-time stamp test declares a one-off anonymous struct to hold its cases and then copies each shape into a local string inside the loop. That makes a two-case table harder to read than it needs to be. I want the cases written more directly, with the same two instants, shapes and checks.

Right now the test builds an array of an unnamed struct holding an int64_t instant and a C string shape. It loops over that array, calls stamp_of on c.t, and copies c.shape into a std::string so it can use size() and indexing. The struct and the copy are scaffolding, since all the loop needs is the two values. I'll iterate a braced initializer list of std::pair<int64_t, std::string> and use a structured binding for t and shape. That way shape is already a std::string and the extra local copy goes away. I'm not reaching for a named struct or a vector, because neither reads better for two entries.

The pair type has to be written out on the first element. Without it the braced list can't be deduced. 2225966440 is beyond the 32-bit int range, so keeping the first member as int64_t matters for both elements. I need to add the <utility> include for std::pair. The assertions stay as they are: the size check and the per-character check that treats 'd' as any digit.